The frames on the analysis board picture are hard to read. Each frame is a full rectangle round the square, so its sides run over the valves drawn at the square's edges. When the played move was also the best one, the dashed frame sits just inside the solid one and the two crowd the square. A frame whose colour matches the square's own colour nearly disappears. I want frames that leave the valves clear, stay visible on any square, and show a best move that was played as one frame in both colours. The dialog's legend and the Render comment should say the same.

Today FrameSquare draws a whole rectangle with drawRect. The rectangle is the square from SquareOrigin, one pixel in on each side, with a height of 41, shrunk further by an `inset` argument. Render calls it twice. The best square gets a solid BestColour frame with no inset. The played square gets a dashed PlayedColour frame with an inset of 3 when played == best, which nests it inside the green frame.

The sides of that rectangle are what hide the valves, so I stop drawing them. Instead I build a QPainterPath along the top and bottom edges, with a short stub of 6 pixels down each side so the corners still read as a frame. A path lets both edges share one outline, and stroking it with MiterJoin keeps the corners square. I move the rectangle in to 2 pixels from the square's edges, with height 41 - 4.

For visibility I first stroke the same path with a 4-pixel white pen, then the 2-pixel coloured pen on top. The white shows around the colour, so the frame stays visible on a square of the same colour. That replaces the `inset` int with a bool `edged`. The best frame is always edged. The played frame is edged only when played != best. When the two squares are the same, the red dashes fall straight onto the green solid line, so it reads as alternating red and green dashes rather than two nested frames. It must not be edged in that case, or its white would cover the green gaps.

Other places have to match. The Render comment in the header should say the best square played has both frames, one over the other. The legend in the analysis dialog should mention red and green for a best move that was played. A test should render a turn where played equals best and check that the pixels along the top edge switch between the two colours. It should also check that the pixels halfway down a frame's side keep the square's own colour, and that a frame on a same-coloured square has a white edge.